Today the TIFF ReadImageSize gives only a page's width and height. A caller cannot tell how much memory loading that page would take. On top of that, probing the size of a non-memory stream opens it in the mode that copies the whole stream into memory first. The size query should also report the work bytes a load would need. The probe itself should not copy the stream.

Right now ReadImageSize and GetImageCount open the handle in ReadMode. For a stream that is not a memory stream, ReadMode reads the TIFF's bytes into memory, up to MaxReadIntoMemory, before libtiff sees them. Reading a few directory tags does not need that copy. TImageSize does have room for work bytes (WorkBytes), but this reader fills in only width and height. I'll add a tags-only open mode that still passes "r" to libtiff but reads through the stream, and use it for both probes. I'll also expose the copy size as a static helper so the estimate uses the same rule a ReadMode open does. The rule: 0 for a TMemoryStream, 0 when the remaining length is not positive or exceeds MaxReadIntoMemory, and otherwise the remaining length. The helper has to be called before opening, while the position is still at the TIFF's start.

The work bytes are the copy size plus four bytes per pixel when ReadsAsRgba holds for the page. I'll read its inputs from the page's directory tags with the same defaults a load uses. The header comment needs to describe this. A test on a stream of short reads should check that WorkBytes equals the file size, which is the copy a load makes.